When another program on the shared database deletes a dish while the menu generation window is open, pressing generate fails with a database "row changed" error box and nothing is written. The user then has to generate again. Generation should instead work from what the file holds at that moment, succeed, and never name a deleted dish.

Today MenuGenerator::generate copies the window's pools and draws from them as they were read earlier. Only the favourites reopen and the alternative pools are read fresh. So a dish deleted by another program is still in the copy. reshuffle writes each dish's new Ordine through db::updateByKey, which raises a row-gone error for a missing row. generate carries that as errorNumber, RowChanged, and the window then calls showFileAfterEvent to reload its pools. The user gets a refusal even though nothing is really wrong. The bigger problem is that the pools are read before the transaction begins, so any commit by the other program between that read and the writes can interleave with this generation.

I'll open the transaction first and read every pool under it. That means a new DishPools::follow that brings each pool up to the file while keeping its turn, so the other program's commits come wholly before ours. Once that is done a vanished row cannot happen, so reshuffle can use a plain execute. errorNumber goes away, and so does the window's RowChanged branch. The empty-pool refusal must still come before the settings file is written. The test should delete B2 from a second connection and then check three things: generation succeeds, only the question box appears, and the menu days hold B1 and B3.